The variable lookup tests carry dead code. LookupOrderOverListsAndKeys declares a local struct that nothing uses. DottedNamesThroughStructuresAndAliases stores a result in a variable only to cast it to void. Both clutter the tests and can trigger unused-type warnings. Tidy them without changing what the tests check.

In LookupOrderOverListsAndKeys there is a local struct Step with a `what` string and an `expected` Variable pointer. Nothing refers to it. The test goes straight into a chain of EXPECT_EQ calls on find_variable, switching current_object between them. It looks like an abandoned idea for a table-driven loop. Turning the chain into that table is possible, but the streamed messages and the current_object changes between checks read more clearly inline. So I'll delete the struct rather than use it.

In DottedNamesThroughStructuresAndAliases, the test calls make(locals, "N$") only for its side effect: it creates a plain value so that "N.M$" has a prefix with no members. The returned pointer goes into `number` and is then voided. I'll call make without keeping the result. This assumes make's return value isn't marked nodiscard, which I still need to check. The assertions stay identical, so the lookup-order and dotted-name expectations still pin the same behaviour.